Whether setattr() on a class reaches our own __setattr__ hook is decided by repeating the same pair of tests (the class's assignment slot is the one we installed, and its __setattr__ is ours) in several places. Those copies can drift apart. The check should be made once, stored in the cached per-type facts, and shared by every caller.

Today `compute` already compares `type->tp_setattro` with `runtime.cls_setattro`, but only inside the `plain_delete` expression. `links_are_ours` and `set_attribute` each compare the slot again themselves and pair it with `owns(Method::SetAttrHook)`. I'll move the slot comparison into its own field of `TypeFacts`, computed once in `compute`, and build `plain_delete` from that field plus the `__delattr__` check. I could have `plain_delete` keep its own comparison, but then the two uses would compute the same fact separately. Deriving it from one field keeps the two in step.

The header needs the new field and a small helper, `setattr_is_own_hook()`, that joins the field with `owns(Method::SetAttrHook)`. The two callers then call that helper, and the comment on `plain_delete` is reworded to point at the slot field. Tests should cover these cases: a subclass that overrides `__setattr__` falls back to `PyObject_SetAttr`, a class whose `tp_setattro` differs is never treated as ours, and a class with a custom `__delattr__` loses `plain_delete`.